The doc comment above ReplaceFile wraps unevenly. Some lines end early and others overrun the width used everywhere else, so the file reads as ragged. I want it reflowed to the file's usual line width, with the wording left exactly as it is, so the comment is easier to read and maintain.

The comment on ReplaceFile has not been reflowed. One line stops at "A link to a regular file (or to nothing yet, in a" and leaves a lot of room unused. Another runs past the column the rest of the comment respects, ending in "Nothing at the path is ever opened, so nothing". The text itself is correct. It covers what is refused, that links are followed, and what a replaced file keeps: its permission bits, its extended attributes including an access list, and its owner and group. A new file gets 0666 less the umask. All of that stays.

I'll rewrap the paragraph greedily to the same width as the surrounding comments. That puts "folder that" back beside its clause, and "nothing blocks on a node" now falls on its own short last line. I won't rephrase anything, so the documented behaviour cannot drift. The reflow changes only comment text, so no test is involved. The Scene::Make comment in another file needs the same rewrap, and the lambda rename in ReadAttributes is a separate, unrelated tidy-up.